Playback can only run at the recording's own speed and pitch. Users want to hear it slower or faster and transposed up or down, and a change of speed or transposition made while playing or paused should be heard at once. At 100 % and no transposition, playback must stay exactly as it is today. The cursor and the stop position must still follow the sound actually being heard in the recording. Separately, when the converted voice is rendered anew during playback, the change is only heard after the blocks already queued have played out. It should be heard immediately.

Today Play sets m_queuePos to m_playStartByte and clears the block bookkeeping. QueueNext then hands the device slices of up to kPlayBlockBytes, filled by FillSlot. FillSlot copies from the converted voice when the convertedSamples hook returns something non-empty, otherwise from source.samples. Past the end of the samples it fills with silence, and it runs the equalizer when enabled. Stop and OnCursorTimer each work out the position in the recording in the same way: m_playStartByte plus the device's BytesPlayed, minus one loop range for every m_loopWrapCount. That sum is only right because every output byte is a source byte.

With a stretcher in the path, that assumption fails. Output length no longer equals source length, and transposition changes the bytes themselves. So I cannot bolt stretching onto FillSlot. A stretched run needs its own priming and queuing. Play checks whether the stretch settings are something other than bypass and whether a stretcher can be made, and records the answer in m_stretchRun. If so, it primes the stretched queue, starts the cursor timer and returns. QueueNext diverts to the stretched queuing while that flag holds. The bypass path keeps its code unchanged, so plain playback sounds the same as before.

The position math is the next thing that must move. Rather than keep two copies, I pull it into one HeardSourceByte helper. It answers from the stretched bookkeeping during a stretched run, and from the existing sum with the loop correction otherwise. Stop and OnCursorTimer both call it. Stop keeps its clamp to the int32 range and still falls back to 0 when there is no position. The choice between the converted voice and the recording also becomes a small PlayedSamples helper, so the stretched path reads from the same source FillSlot does. The choice is still made anew for every block.

For the converted voice to be heard at once, I need to know which recording bytes each queued slot came from. FillSlot will store m_queuePos for the slot in m_slotSource. RefreshQueuedBuffers, while the state is at least kPlaying, copies into each slot the converted bytes from that offset, clamped to the slot's length and to what the converted span holds. When nothing is left the copy is skipped, which covers a converted voice shorter than the recording. A slot the device has already handed back just gets a harmless copy that the next fill overwrites. The refreshed bytes go in without the equalizer, and I will document that.

I need to check whether this raw copy makes sense during a stretched run, where the slots hold stretched output. m_blockBytes and m_slotSource might still describe bypass blocks there. The stretched queuing probably has to keep them neutral, or the refresh has to skip stretched runs. TakeOver should create the stretcher early when the settings are not bypass, so the allocation happens outside Play. The header needs the new members and the stretcher include, and callers need a way to set the stretch settings. A change while playing or paused has to drop the queue and refill it from the heard position.

Tests should pin several things down. At bypass, the blocks are the recording's own bytes, and the stop and cursor positions match the old results, loop wraps included. RefreshQueuedBuffers has to write each slot from its own source offset, clamp at the converted length and do nothing when stopped. In a stretched run, the cursor and the stop position should land on the heard source frame rather than on the output byte count.